A TEMP table keeps its first MemoryLimit records in one memory array that is reallocated to a larger size each time another Growth records are needed. Every growth step can copy all the records already held, so filling a large temp table costs time that grows with the square of its size and briefly needs room for both the old and the new array. Growing the in-memory part should never copy records that are already stored. Record numbering, reading back, spilling to the temporary file and emptying the table must behave exactly as they do today.

Today Append checks whether memory_records_ has reached capacity_ and whether there is still room (memory_only_, or capacity_ below memory_limit_). If so, it raises capacity by growth_, capping it at memory_limit_ unless memory_only_ is set, and calls MemoryManager().ReallocMem on memory_array_ for the whole new size. Records are then found at index times RecordSize in that single block. The realloc is the problem: each step can move everything already stored, and the header comment even says the array is grown Growth records at a time.

I plan to replace the single KSTBlock with a std::vector of KSTBlock. Each growth step appends one new block sized for just the added records, which is new_capacity minus capacity_. That is growth_ records except for the block that hits memory_limit_, which may hold fewer. Because every block but the last holds exactly growth_ records, record i lives in block i / growth_ at offset (i % growth_) times RecordSize, and one small helper can serve both Append and ReadRecord. A linked list or a table of block sizes would also work, but with uniform blocks plain division is enough. This relies on growth_ being positive, and on KSTBlock being constructible from a byte count and movable when the vector reallocates. I still need to check both. EmptyTable clears the vector instead of calling Reset, and the header gains the vector include and an updated comment.

A test should append well past several growth_ boundaries and read every record back. It should use a memory_limit_ that is not a multiple of growth_, so the last block is short and records beyond it spill to the file. It should run in memory_only_ mode, and it should call EmptyTable and then refill the table.